The grid-line and auto-value dialogs find their controls through bare numbers kept in local constants. Two of those numbers are shared between dialogs: 1002 means the grid-line count edit in one and the auto-value start edit in the other, and 1033 is reused for labels. The tests go further and drive these dialogs, the work screen buttons and the toolbar with raw literals such as 1002, 1007 and 32792. Nothing links these numbers to the dialog resources. The dialogs and their tests should refer to each control by a name that comes from the project's shared resource IDs, so a renumbering cannot quietly break them.

Right now the file near the top of its anonymous namespace defines kCountEdit, kLineLabel, kStartEdit, kIncrementEdit, kStartLabel and kIncrementLabel. CGridLineDlg::OnInitDialog and OnOK use them, and so do CAutoValueDlg::OnInitDialog and OnOK. The values repeat: kCountEdit and kStartEdit are both 1002, and kLineLabel and kStartLabel are both 1033. That is only fine because each set lives in a different dialog template. Reading the code, there is no way to tell which number belongs to which template, and the dialog resource is where these IDs are really decided. Keeping a second copy of them in this source file lets the two drift apart.

My fix is to delete the local constants and use named resource IDs: IDC_GRID_LINE_LABEL and IDC_GRID_LINE_COUNT for the grid-line dialog, and IDC_AUTO_VALUE_START_LABEL, IDC_AUTO_VALUE_INCREMENT_LABEL, IDC_AUTO_VALUE_START and IDC_AUTO_VALUE_INCREMENT for the auto-value dialog. The tests include resources/calvorn_ids.h, so this file probably needs that header too, either directly or through one it already includes; I still need to check. Renaming the local constants would be the smaller step, but the duplicate numbers would stay here, away from the resource script. A shared header gives the dialog code and the tests one definition.

The numeric values have to stay exactly as they are. If the header defined, say, IDC_AUTO_VALUE_START as anything other than what the template uses, GetDlgItemText would read a control that does not exist and return empty text. OnOK would then report "Input Error" or "Input Grid lines." even when the user typed something. The behaviour I need to keep is that the dialog fills the increment edit with "1" on open and rejects an empty start or increment.

The tests that push scripts into these dialogs need the same change. So do the tests that click the work screen's insert, delete and sync controls, the toolbar's auto-value command and the Communication Setup command by number. Once they use the header names they check that the names still point at the controls the dialogs actually read. The existing fill and insert tests cover the important cases: a count of 3 inserts rows, an empty start is rejected, and the increment initially shows "1". They should keep passing with no change to what they expect.